The progress-report callback and its ticker live under the import code, yet printing modules and forms with no link to imports depend on them. Progress reporting should be a general platform facility. Printing, forms and imports should all use it without a dependency on the import layer.

The variation-file listing header pulls in "import/progress.h" only so that stampa can take an imports::Progress callback. The implementation uses imports::ProgressTicker to report lines printed against records.size(). The catalogue, the variazioni list, outlet orders, the progress form and the price-list updater do the same. So a print-only module depends on the import layer for what is really a generic (done, total, text) → bool callback. I plan to move the callback and ticker into platform, next to printer. They become progress::Callback and progress::Ticker, and every user switches over together. That is cleaner than keeping an imports alias, because an alias would leave the wrong layering in place.

The signature's meaning must not change. The default argument stays an empty callback, and the ticker is still built from the callback and the record count. Every header and source that named imports::Progress needs updating, including ImportRun's constructor, forms::progressOn and its test. Nothing should behave differently. The existing ProgressForm test, which checks p(1, 4, …) returns true and shows the bar, should still pass. A build of all targets should confirm that no stale include of import/progress.h remains.